The result-window tick benchmark gives unstable, misleading numbers. Each tick draws one of two animation frames, chosen by whether the frame count is odd or even, and moves the effects using the runtime random generator. So successive iterations time different work, and the work also depends on random state left over from earlier ticks. The benchmark should time a repeatable unit of work and still report the cost of a single tick.

The benchmark's loop calls FormGameWinMes->Timer1Timer() once per iteration. Timer1Timer alternates between two frames by the parity of its frame count and moves the effects with the runtime random generator. An iteration therefore times whichever frame comes up, with whatever random sequence the previous ticks left behind. The iteration count is chosen by the framework, so the balance of the two frames can vary, and the random path drifts from run to run.

I'll make each iteration one whole cycle: set RandSeed = 1, then call Timer1Timer twice, so both frames are drawn from the same seed every time. Resetting the seed makes the random sequence repeat across iterations. One tick per iteration would still mix the frames, because the parity carries over between iterations. Per-iteration time now covers two ticks, so I'll add a "tick" counter of 2 per iteration, with an iteration-invariant rate that is inverted, giving the time of one tick. This needs GameRandom.h for RandSeed. The setup and teardown of the form stay as they are.